Test suite names are inconsistent. Some fixtures and suites end in "Test" and others, like the elevation fuzz suite, do not. GL-dependent suites cannot be told apart by name either. Suites should follow one naming convention so that people can filter them reliably and read the output consistently.

Right now the elevation fuzz test uses a fixture called ElevationFuzz. Its TEST_P and the INSTANTIATE_TEST_SUITE_P with the "Formats" prefix both refer to that name, so the full test names come out as Formats/ElevationFuzz.RefusesOrReadsSoundlyEveryDamagedFile/... Other suites across the tests, such as PatternTerrain, GridShape and PngImageFile, also lack a "Test" suffix. The ones that need a GL context are not marked as such. A gtest filter like "*Test.*", or a "*GLTest*" exclusion for headless runs, would therefore skip or mis-sort them.

In this file I only rename the fixture to ElevationFuzzTest and update the three places that name it. The parameter values and the PrintTo naming stay the same, and the fuzz test body does not change. This fixture needs no GL, so it gets no GL marker. Elsewhere the texture manager fixtures become ...GLTest, and some instantiations gain a shared label-based name generator. Any CI filters or scripts that mention the old suite names still need a look. Nothing new needs testing. The suite just has to compile and register under the new name, with its three format instances.